Check Key only looks for the key file at the top of the project's site. IndexNow also lets a site publish its key file at another address. Projects that do this get a wrong failure. When a project names a key file address, the check should fetch that address.

Today `start(projectUrl, key)` always builds the target with `keyFileAddress(projectUrl, key)`. That appends "/key.txt" to the site's top and treats a URL without a scheme as http. A project whose key file lives elsewhere cannot be checked correctly. I will add a `location` argument to `start`, defaulting to empty so existing callers still compile. When it is empty, the current path stays. When it is set, a one-argument `keyFileAddress(location)` takes the trimmed location as given, but only if its scheme is http or https and it has a host. I am not reusing the project-URL form, because a key location is a full address: it should not get a default scheme or a "/key.txt" suffix.

If the location is rejected, the result must be BadUrl with the trimmed location as detail, not the project URL. NoUrl still wins when the project URL is empty, and the key checks still run afterwards. The editor's `checkKeyClicked` signal and the main window's handler must pass the new field through. Tests should cover four cases: an empty location falls back to the top-level address; a padded https location is used trimmed; an ftp location gives BadUrl with that location as detail; and a location without a host is rejected.